The Win32 client sources and tests are formatted inconsistently. Some one-line functions sit entirely on one line and others are expanded. Some calls and declarations run past the column limit, and others wrap at arbitrary points. A formatting check, or running the formatter, produces churn in unrelated changes. Bring the sync-object client file, along with the other client, registry and test files, into line with the project's formatter configuration. Behaviour should stay exactly the same, and later edits should show only real changes.

The sync-object client file defines several tiny wrappers on single lines: `nameOf`, `OpenEventA`, `SetEvent`, `ResetEvent`, `OpenMutexA` and `ReleaseMutex`. Each one just forwards to `createOrOpen` or `simple`, or returns a `std::string_view`. Elsewhere in the same file, `CreateEventA`, `CreateMutexA` and `WaitForSingleObject` already use braces on separate lines. The formatter configuration evidently does not allow short functions on a single line. Other files have the same drift, such as `address`, `handleValue`, `toHandle`, `keyValue`, `handOut` and `GetCurrentProcessId`. They also have long argument lists, such as those for `DeviceIoControl` and `CreateFileMappingA`, that wrap at a column other than the formatter's.

I am running the formatter over the affected sources rather than hand-editing, so the result matches whatever the tool enforces. That means I accept its choices even where they look odd. One example is the for-loop in the `NameOfAnEndedProcessIsGone` test, where `++i` drops onto its own line. Another is the assignment in `DeviceIoControl`, where the right-hand side breaks after `=`. Hand-tweaking these would only create new disagreements with the tool. In this file, every one-liner expands to the body-on-its-own-line form. The parameter lists, the flag expression `initialOwner ? HostProtocol::FlagInitialOwner : 0`, and the call targets all stay the same.

There is no semantic change. The op codes passed, the flags, and the null-name handling in `nameOf` are all untouched. So there is nothing new for a test to pin down. The existing suites, such as the sync-object, section and access tests, should pass unchanged. The real check is that running the formatter again leaves the tree clean. The build should also compile cleanly, which confirms that no brace or token was disturbed.